When an annotation file next to a data file is damaged, saving the texts either refuses with a vague I/O error or loses what the file held. The damaged file should be preserved aside, the save should go through, and the user should be told where the old file went and why.

Today CDataGraphWnd::WriteAnnotations calls WriteAnnotationFile with an int error pointer and turns that errno into text itself with std::strerror, falling back to EIO. A damaged old file gives no distinct reason: ReplaceAnnotationTexts reports a plain EIO, and the whole-file write has no check of its own before replacing. The store side now checks the old file first, moves a damaged one aside, and reports both the error and the kept-aside name through an AnnotationFileWrite result. So this caller builds that struct, copies its error into the local error, and calls dataEvents_->OnDamagedAnnotationsKept with slot, path and keptAs when keptAs is not empty. That call also happens on a failed write, since the file was already moved.

I also stop formatting the reason here. OnAnnotationsNotSaved now takes the raw int, and CPaneGraphWnd renders it with FileErrorText and the word table, so EBADMSG can get a readable message. The cerrno and cstring includes then go. The textSets branch still fills error as before. Tests should pin down the keptAs name, the kept bytes, and the error codes.